The main window's public operations (setting the browser view, reading the native id, checking visibility, show/restore, hide, keep-on-top, placement, and handling tray or menu commands) assume they run on the UI thread, but nothing enforces it. A call from another thread, for example from browser callbacks, touches Qt widgets off-thread and fails silently or crashes later, far from the real cause. Each of these entry points should fail loudly at once when called from the wrong thread. The command handler's parameter name also still suggests a Windows message argument and should read as the plain command value it is.

Right now mainwindow's entry points (setbrowserview, nativeid, isvisible, showrestore, hide, settopmost, placewindow and oncommand) call straight into QWidget: winId(), isVisible(), setWindowState, show, raise, setGeometry and so on. Qt widgets may only be touched from the GUI thread. The browser side and the dispatcher probably reach these methods through callbacks, so a wrong-thread call is easy to introduce. When it happens there is no diagnostic, only undefined behaviour inside Qt, perhaps a bad native id handed to windowstate.setkeepabove, or a crash much later.

I want each public method to check its thread on entry. The project has a common/uithread.h header, and it probably provides assertuithread(). Calling that at the top of each method costs nothing in release builds, if it compiles out like an assert, and in debug it points right at the caller. That header still needs a check to confirm what the function does. I could marshal calls onto the UI thread with QMetaObject::invokeMethod, but that hides the bug and makes calls like nativeid() and isvisible() asynchronous or blocking, and they have to return a value. A hard assertion keeps the contract simple: callers are responsible for posting to the UI thread.

There are some edge cases. nativeid() is also called from applytopmost(), and oncommand() calls hide(), so the check runs more than once on the same path. That is harmless, since it is the same thread. browserready() and the private helpers such as applytopmost and sendposition get no check, because they are reached only from already-checked methods or from Qt's own event handling. I am leaving the const methods const, so assertuithread has to be callable there, which it is if it is a free function. In oncommand, the hide command still returns early before lastactivity is updated. Only the thread check is added ahead of it.

While I'm here I'll rename oncommand's parameter from wparam to command. The value is a command id, and its low 16 bits select the tray menu item. The Win32 name is misleading on this platform. The header declaration should match, and classifycommand and the `command & 0xFFFF` lookup keep the same logic. I'll also move the qtclipboard.h include into sorted order with the other app headers, and line up the trailing comments in applytopmost. These are cosmetic only.

A test should create a mainwindow and call, say, isvisible() or placewindow() from a std::thread, and check that the assertion fires, probably as a death test in debug builds. It should also confirm that the same calls on the main thread still behave: showrestore clears the minimized state, and placewindow clamps negative width and height to 0. For oncommand, a pageitem command should still send an onmenu message with the item's group and label to topage when the tray finds the id.